A saved game whose batter card has a negative stolen-base (SB) or caught-stealing (CS) count loads today. The bunt dialog then divides by SB + CS, which such a count can bring to zero. Loading should refuse this file and name the line and what was expected there, as other bad values are refused.

The saved-game reader reads the batter's card as twenty text cells and checks blank cells later, against the team files. Nothing checks that the SB and CS cells hold 0 or more. A card with SB -1 and CS 1 therefore loads, and the strategy dialog later rates the runner by SB / (SB + CS) with a divisor of zero. Team files are getting the same refusal for non-pitcher lines, but a saved game carries its own copy of the card, so the reader needs its own check. I would refuse only negatives. Zero and large counts stay valid, because the team-file tests keep 0,0 and 900,99999 loading. A negative in just one of the two fields is enough to refuse, even when the sum is not zero.

The BadSavedGame test should add two corrupt files built from the saved lines. Saved line 69 holds SB and line 70 holds CS. One file has SB -1 with CS 1, the other SB 1 with CS -1. Each expects the refusal to name that line and the field's text ("the batter's stolen bases (SB), 0 or more," or the CS wording) followed by "was expected".